The file fails to build: `run_standard_dti_maps` and `run_standard_dti_map_volumes` are each defined twice, and a stray namespace-closing brace sits between the copies. The file needs to compile again with one definition of each, without changing the functions' behaviour.

Just before `show_voxel_parameters`, the file has a `}  // namespace` line followed by second copies of `run_standard_dti_maps` and `run_standard_dti_map_volumes`. Both copies wrap `timed_maps_run`, and the volumes one returns 4 on success and 0 otherwise. Another definition of `run_standard_dti_map_volumes` already ends just above that brace, so these are redefinitions, and the compiler rejects them. The extra closing brace is probably unmatched, because the anonymous namespace looks to be closed already before the earlier definitions.

I will delete the stray brace and the duplicate pair rather than the earlier copies. The earlier definitions stay where callers already link against them. I still need to check that they match the duplicates in body and signature, including the 4/0 return and the `threads` argument being passed through. I also need to confirm that `show_voxel_parameters` remains outside the anonymous namespace so it keeps external linkage. A clean build, plus an existing test that calls both entry points, should pin this down.